The player window declares a public pointer member for every action and every action-bound toolbar button, next to the per-command action list it already keeps. Each new command therefore has to be added both to the command table and to this hand-kept list, and the two can drift apart. The form should stop exposing per-action and per-button members and reach commands only through its command table. The availability tests rely on those members today, and they must keep checking the same behaviour afterwards: what is enabled with no fragment, while stopped, playing or paused, and in the frame corner cases.

Today TVPlayerForm declares one QAction* for each action: actFirstFrame through actCancelLoad, the speed actions, and a QShortcut for Space. It also declares a TActionButton* for each action-bound toolbar button. Next to these it keeps ActionList and CommandActions, which is indexed by TPlayerCommand. The availability tests in this file use those members directly. They trigger Form.actNextFrame or Form.actLastFrame to move the position, hand Form.actStop to TPassObserver so they can look at the state while playing or pause from there, and read isEnabled on actFirstFrame and actPriorFrame.

The form is moving to a single source: CommandActions, now described as the design's list followed by the speed commands and Space, read through a CommandAction(TPlayerCommand) accessor. The named members go away, so every Form.actX in these tests stops compiling. trbFramePosition and FramePos, which these tests also read, stay as members.

One fix the code suggests is Form.CommandAction(TPlayerCommand::...) everywhere. That ties these tests to the enum, and the enum-to-row mapping is exactly what the design test checks. It would also read differently from the expected sets here, which are already written as object names such as "actNextFrame". Calling findChild<QAction*> inline at every site would work but is noisy. I'd rather add a small shared helper, Child(form, "name"), that looks a child up by object name and defaults to QAction. It takes a type argument for the other files that need TActionButton. The design test already asserts that findChild by each row's name returns the action at that row, so looking up by name rests on something that is checked.

There are a few details to watch. The loop over {Child(Form, "actFirstFrame"), Child(Form, "actPriorFrame")} has to deduce an initializer_list<QAction*>, so the default instantiation must return exactly QAction*. TPassObserver takes a QAction*, and its callback now looks up actStop or actPause by name each time it fires. That is a cheap tree walk, and it still captures the form by reference as before. A misspelled name is the real risk. The helper should probably make the test fail with the name in the message rather than return null and crash on ->trigger(). I still need to look at how it reports that.

The same replacement runs through the other test files. The window-design test looks up buttons with Child<TActionButton>, and instead of comparing ActionName against the row it checks that CommandAction(i) is the action at that place in the list. The speed tests reach actSpeed4 and actSpeed16 by name. Each file that uses the helper includes the new header. Production code that touched the removed members, such as keyboard.cpp for Space, has to move to CommandAction as well, and that needs a check across the project.

Nothing about behaviour is meant to change in this file, so the expected sets stay as they are. The tests should still pin down the full enabled set in each state and that stepping back from the first picture or with no picture leaves the position and shown frame as they were. While playing, they should pin the availability at the first frame, with the slider disabled. The design test carries the new invariant: the command table, the action list and the object names all agree.